When a voice is built, each module setting is wired to a processor parameter by its string id. If an id is misspelt or the parameter is missing, nothing complains. The setting keeps its fallback value, its limits stay at their defaults, and the user gets a knob that does nothing. There is a second problem: the width-in-cents calculation accepts a negative range start and then takes the logarithm of a negative ratio. Building a voice whose parameter is not in the state should fail loudly and at once. A parameter's raw value, range, cents width and modulation sum should all come from one lookup, keyed by the parameter's descriptor.

Today the attachment answers each question separately, and each answer is keyed by a juce::String id. getRawValue returns a pointer that is null when the state does not hold the id. getPlainLimits and getCentsLimits return std::optional. setModulationRange returns a bool that callers are free to ignore. bind stores whatever getRawValue gives back, so an unknown id leaves the setting's source null and it quietly falls back to its stored value. Every voice repeats several lookups per parameter. Some voices, such as the Kick and the Drum, even keep a positional enum into the parameter group, which breaks silently if the group's order changes.

The root cause is that absence is treated as a normal outcome. An optional or a null pointer is easy to drop, and the only symptom is a dead control. I want a single find that takes the parameter's descriptor record (a ParameterInfo), reads the id from its parameterID, and dynamic_casts the parameter to the project's parameters::AudioParameterFloat. If either the cast or the raw value fails, it throws std::invalid_argument with the id in the message. The voice constructor then fails, which is where a wiring mistake belongs. What find returns bundles the parameter reference, the raw atomic, the plain limits and the cents limits. Each voice can build a Settings struct from these once, in its member initialiser, and bind can become static because it no longer needs the state. I considered keeping the optionals and asserting at each call site, but that spreads the check across every voice and still leaves room to forget it.

The cents calculation needs care. The present guard tests std::abs of the minimum against the smallest float, so a negative start gets through to log2 of a negative ratio. I will compute the cents width only when the minimum is strictly greater than std::numeric_limits<float>::min() and the range is not approximately empty. Otherwise the width stays {0, 0}. The result is still clamped at zero from below. The plain limits keep the existing max (end, start) rule.

Other pieces follow from this. setModulationRange now takes limits directly and returns nothing, and setUnitModulationRange reuses it with {0, 1}. A modulation() accessor exposes the parameter's modulationValue, so voices stop reaching into the parameter themselves. The header has to forward-declare AudioParameterFloat and ParameterInfo and include ModulationRecords. Every voice has to move from string ids and positional enums to descriptor records. The Kick and the Drum are the obvious cases; the remaining voices and any other callers of the removed functions still need a look.

Tests should cover several things. find must throw std::invalid_argument for a descriptor whose id the state lacks, and also for an id held by a parameter that is not the project float type. For a real parameter, find must return the plain range as {start, max(end, start)}. The cents width must be 1200·log2(end/start) for a positive start, and 0 for a zero start, a negative start and an empty range. Finally, binding a setting must make its source point at the very atomic the state exposes.